The list of files a show needs lives in two places: the data-directory check and the web page's fetch list. Each rebuilds it by hand and strips "play " from the music command its own way. They should share one ordered list so they cannot drift apart.

Today HasShowFiles builds a local array of the nine data file names plus PlayMusicCommand advanced by PlayPrefix.size(). It guards that prefix with a static_assert in its own file. The web page keeps its own nine-name PageAssets array and adds one to the count for the music. In cellshow_asset it then calls ParseMediaCommand to get the music name and length. That gives two copies of the same list and two ways of pulling the file name out of the play command. Adding a data file means editing both places, and it is easy to forget one.

I'll define the music file name and a ShowFileNames array next to the other names in the assets header, in open order with the music last. The "play " prefix check moves with it as a static_assert; I use substr(0, 5) rather than starts_with. Both callers then just loop over or index the array. The web file stops including media_command.h, and cellshow_asset can use strlen. A test should check that the last entry is "data\03.mp3" and that the fetch count equals the array length, with null returned past either end.